The oscilloscope always reads a channel at its source's fixed display scale, so there is no way to give a channel's real full scale or a ×10 or ×100 probe. Measurements then come out wrong for probed or differently calibrated inputs. Each channel needs its own calibration. The sound card should accept a full scale and a probe factor per channel, and the USB module should accept a probe factor on KA1.

Today CAcquisition passes the source's single ValueScale straight to the pipeline with setScale(format.scale), both at construction and in applyFormat. Both channels therefore share one scale and no calibration enters. I want a per-channel calibration, CChannelCalibration, that applies a full scale and a probe factor to the source's scale before it reaches the pipeline. This must also happen again whenever the source or its format changes.

The sound card's samples are fractions of 32767, so a full scale in mV means something there. The USB module's samples are already in its ranges' input units, so a full scale makes no sense and only the probe applies. SourceFormat should say which kind of sample it carries with a flag, true by default and set false in usbModule(). Then the calibration can decide for itself, and the acquisition needs no check on which source is active. Tests should check that KA1 at 2000 mV behind ×10 reads twenty times the plain run while CH2 stays unchanged. They should also check that a full scale on the USB module and any CH2 option on it are refused.